The positional-audio link record is only ever written in the layout with 16-bit text units. On Linux, Mumble reads the same shared record with 32-bit wide characters, so every field after the first text field lands at the wrong offset. Mumble then sees garbage instead of the camera, identity, context and description. The bridge should produce the correct record for whichever layout the platform uses. Both layouts should be buildable and testable on every platform, so the Linux layout can be checked from a Windows build and the reverse. Identity text in the 32-bit layout should be proper UTF-32.

Right now `assembleRecord` fills a single `LinkedMem` whose text fields are `char16_t` arrays. `copyText` takes a `std::u16string_view`, zero-fills the field, and copies at most `min(size, limit, N - 1)` units. The program name and description are `u""` literals. The identity goes through `utf8ToUtf16`. `storeRecord` snapshots `kLinkedMemWords` words and writes them through a volatile `uint32_t` pointer, and `clearRecord` zeroes the same count. All of this hard-codes the 16-bit-unit layout. On Linux, where the reader's wide character is 32 bits, the name, identity and description arrays double in size and every later offset moves. The test's published offsets show the difference: identity at 592 versus 1104, and context_len at 1104 versus 2128.

I'll make the record a template over its unit type, `BasicLinkedMem<Unit>`, with Windows and Linux aliases. `assembleRecord` becomes a template with explicit instantiations for both layouts in this file and `extern template` declarations in the header. That way both layouts compile and get tested everywhere. I'm not keying the layout off `wchar_t`, because that would only ever build the host's layout and the other one could never be tested. I'm also not writing two near-copies of the assembly function, which is the easy route given the current code.

`copyText` has to become generic over both the source string type and the destination unit. The name and description become ASCII `std::string_view`, so each character is one unit in either layout. To widen a `char` without sign extension, I cast through `make_unsigned_t` of the source's `value_type` before converting to `Unit`. For the identity, an overload pair `convertIdentity` selected by a `Unit{}` tag picks `utf8ToUtf16` or the new `utf8ToUtf32`. The new converter needs a shared strict single-sequence decoder in the UTF-8 code that emits U+FFFD per rejected byte. The unit limits stay the same. In the 32-bit layout, 255 units are therefore 255 code points rather than 255 UTF-16 units. Context handling is byte-based and unchanged.

Storing becomes one function, `storeWords(source, words, view)`, which memcpy's each word from the source bytes, or writes zero when `source` is null. It keeps the ascending, single 32-bit volatile stores, so uiTick still lands before the data it announces. `storeRecord` becomes a header template passing `sizeof record / 4`. Both sizes, 5460 and 10580, are multiples of 4. `clearRecord` clears `kLinkedMemWords`, which should be this platform's layout. That needs a look in the record header, along with the aliases.

Tests should write the published offsets out independently for both layouts and check each field's position, the units, and the trailing zeros. They should also cover the identity conversions: well-formed text across the ranges; overlong forms, surrogates, values above U+10FFFF and truncated sequences giving U+FFFD in UTF-32; and the UTF-16 path agreeing whether the conversion comes from MultiByteToWideChar or our own decoder.